On a long history, each refresh of the statistics page frees a row block of tens of megabytes and then allocates a new one of about the same size. Refreshing should reuse the memory the previous fill used, so repeated refreshes stop churning large allocations.

Today `BaseRows` starts from a fresh local `PageRows`, calls `reserve(rows.size())`, and fills in cells as it works them out. `ComprehensiveAnalyze` returns that result, and the query's result-table fill replaces its previous rows with it. The old block goes back to the allocator just as a block of the same size is taken. I want `BaseRows` to accept an optional `PageRows table`, defaulting to empty, and clear it before reserving, so a caller can pass in recycled memory while other callers keep working unchanged. On the query side, `DbQuery` needs a way to hand over the rows the last fill replaced, moved out of `fillRows_` and cleared. `PageRows` then needs a constructor from `ResultRows` that keeps the storage and clears the contents.

Making `PageRows` wrap the existing block avoids a separate buffer pool. Clearing happens three times, in `TakeReplacedRows`, in the constructor and in `BaseRows`, so stale rows can never leak through. If nothing has been replaced yet, the block is simply empty and `reserve` allocates as before. A test should check that output matches a fresh build whether the passed block is empty or previously filled.